The helper that appends its own path and command line to the log file should write plain UTF-8 with a bare newline. It should add no byte-order mark and no CR translation, so whatever reads the log back gets exact, predictable bytes, even under Wine.

Right now wmain opens the log with _wfopen in "a, ccs=UTF-8" mode and writes with fwprintf. That hands the encoding to the CRT's text-mode machinery. It can probably emit a BOM when it creates the file, it turns "\n" into "\r\n", and its ccs handling may behave differently under Wine. Anything that parses the log line by line then sees extra bytes. I'd rather own the bytes. I'll build the whole line as a std::wstring from self, "|", GetCommandLineW() and "\n", convert it once with WideCharToMultiByte to CP_UTF8 into a fixed 4096-byte buffer, and fwrite it to a file opened with "ab". Binary append does no translation and adds no BOM.

Passing -1 as the source length makes the returned count include the terminating null, so I write length - 1 bytes. If conversion fails, for example because the line doesn't fit the buffer, length is 0 and the length > 1 check means nothing is written. The log file is still opened and closed. A test should check for LF-only lines with no leading BOM, for a non-ASCII executable path round-tripping as UTF-8, and for repeated runs appending rather than overwriting.